Today `nurbs fit` can only interpolate: every point becomes a control point, which makes noisy GPS tracks heavy and wiggly. Users want to ask instead for a curve that stays within a given distance of every point, using as few control points as it can find, and to get a report of the distances afterwards. They also want the option of a smoothing fit with a curvature penalty and an adjustable weight. Batch mode should turn down these requests clearly rather than ignoring them. The help text should show an example of a tolerance fit.

`RunFit` only interpolates. It checks the output extension, then builds an open fit, a closed loop or a fit with two end tangents, and in an open fit the control point count matches the point count. The approximator already has knot placement and smoothing, so the gap is that the fit command has no way to reach it. `FitOptions` is getting `hasTolerance`, `tolerance`, `smooth` and `lambda`, and a separate `RunFitTolerance` entry point.

I dispatch at the very top of `RunFit`: when a tolerance is given or smoothing is asked for, control goes to `RunFitTolerance` and the interpolation path stays as it is. That way I don't have to thread tolerance through the tangent and closed branches. One thing to note is that the early return happens before the `FormatOf` check and the closed-with-tangents check, so `RunFitTolerance` must do its own validation. It probably also needs to turn down end tangents, which the tolerance path may not support, and `--smooth` given without `--tolerance`. I still need to check that.

A `tolerance` of 0.0 is a legitimate value, so "was it given" cannot be read from the number. I keep the `CLI::Option*` for `-t,--tolerance` and set `hasTolerance` from `count()` in the callback. For the same reason `lambda` defaults to a negative value, which means "choose it from the tolerance". `--smooth` and `--lambda` are described as depending on the level above them, but I don't enforce that with `needs` here, since `RunFitTolerance` can report it. In batch mode the summary columns describe interpolation, so I reject `--tolerance` or `--smooth` together with `--batch` with a UsageError. I also add a help example for a closed loop at tolerance 5.

Tests should cover these cases. A closed GPS loop with `--tolerance` has to keep every point within the tolerance and use fewer control points than there are points. `--tolerance 0` has to count as given. `--batch` combined with either `--tolerance` or `--smooth` has to fail as a usage error. The plain interpolation output must stay unchanged. A smoothing run whose unpenalised fit at N/3 control points misses the tolerance should now reach the tolerance, because the approximator keeps doubling the count.